kavex-dump's TSV text export and its --extract option need tightening. Every control character in a text should come out in exactly one escaped form, so a carriage return written before a line feed can be told apart in the file. --extract should tell a malformed position (like "2..1", "x" or "-1") from a well-formed one that names no node. The first is a wrong command line, refused before the file is read. The second stays "no such node". With --extract writing to stdout alongside other exports, the list of written files must move to stderr so the node's bytes stay clean.

The export tests already cover tabs, line feeds and backslashes in text tables, but no carriage return. The language sample is "L1\nL2\\", so nothing pins how a CR is written. I want every control character to have one form: \t, \n and \r as named escapes, a backslash doubled, and every other byte below 0x20 as \xNN in upper-case hex. DEL (0x7F), printable ASCII and multi-byte UTF-8 pass unchanged. I change the sample to "L1\r\nL2\\" so the end-to-end test expects "L1\\r\\nL2\\\\". I also add a direct test of kavex::TsvField over a table of raw strings. The table covers a NUL built with an explicit length, 0x01, VT with FF, 0x1F, " ~\x7F" and an é€ sequence. A CRLF should come out as two escapes, never merged into one.

For --extract, every bad position currently ends in status 5 with a message that only has to start with "kavex-dump: --extract POS: ". That treats a typo the same way as a real lookup miss. The usage text in the dump tool is being reworded to say that 64 also covers a POS that is not numbers joined by dots. So I am adding a form check, IsPositionText. It splits on dots and refuses an empty segment or a segment with any non-digit. That rules out "2..1", "2.", ".2", "-1", "2.a", "x" and a lone non-UTF-8 byte. The refusal carries the PositionForm wording and exits 64 before the image is loaded.

The boundary between the two exits needs care. "00", "2.00", "0.1", "2.0" and "1234567890" are all digits and dots, so they pass the form check and must still reach the lookup. The lookup turns them into "no such node" with status 5. The same goes for "2.2.1234567890", where the number is too large for any child index: that must stay a missing node, not an overflow or a command-line error. The test for status 5 now pins the full "no such node" prefix, not just the option and position.

The form refusal echoes the user's text, and "\xFF" is not valid UTF-8. The message therefore has to go through kavex::EscapeLine, as other lines on stderr do, and the test builds its expected prefix the same way. For the 64 cases I also check that stdout is empty and that the --out file was never created. That proves the refusal happens before anything is read or written.

The third need is --extract with "--out -" together with --export-texts, --export-fonts or both. RunExports already hands Err instead of Out to WritePlan when ExtractOut is "-". Still, nothing tests that the listing really lands on stderr for each combination, or that the order stays texts before fonts. The new test clears both folders each round and extracts 2.2.1, the raw subchunk. It then expects stdout to hold exactly RawSub's stored bytes and stderr exactly the listed paths. It also checks that each listed path is a regular file, so the listing is not just text that happens to match.

Other tests are changing alongside this: unreadable files named on stderr with the system's reason, and area-less images exiting 2. They sit in other test files; the one for unreadable files also runs with --export-texts, but neither checks what these exports write. Here I only need the TSV and --extract paths to match the revised usage text. I'll check that the usage's mention of \xNN for non-UTF-8 bytes agrees with what EscapeLine does for the position message.